The power manager reads the system's sleep-inclusive clock through a private helper buried in its own source file. Other code needs to measure spans that include sleep as well. Make that clock available through the shared power platform layer, so everyone uses one definition of it.

Right now DNMPowerManager falls back to a file-local bootTimeNow that calls clock_gettime with CLOCK_BOOTTIME and converts the result to seconds as a double. It is the default for bootClock_ when no clock is injected. It works, but it is hidden in an anonymous namespace, and the header comment ties the contract to CLOCK_BOOTTIME. Any other caller would have to copy it. I want it in the power platform source, next to IOAllowPowerChange, declared in the matching header and named for what it promises: a clock that keeps running while the system sleeps, with an arbitrary zero.

So I move the function there as kvn::continuousTime and bring the time.h include with it. The manager drops its copy and its time.h include and defaults to kvn::continuousTime. Its header comment now says "the platform's continuous clock" instead of naming CLOCK_BOOTTIME. Behaviour stays identical; the clock_gettime return value is still ignored, as before. A test should check that two readings never go backwards, that their difference matches a real delay, and that the manager still uses an injected clock over the default.